Generic UI widgets, such as the activity indicator and the record grid, live under the customers namespace. Shared dialog and UI base code lives in the settings folder. That placement is misleading and makes reuse outside customer dialogs awkward. These pieces should sit in a neutral UI home that any module can use.

This header for the customer search dialog includes its dialog base from settings/fensterdialog.h. It forward-declares Aktivitaetsanzeige inside kav::kunden and holds an AI_ActInd pointer of that type. The widget itself has nothing customer-specific about it. It is a generic activity indicator, just as DatensatzGrid is a generic grid. Keeping them in kav::kunden ties every other module to the customers namespace. Likewise, fensterdialog, anwendung, oberflaeche and zeilenfeld are UI infrastructure and don't belong in settings.

I'm moving these into an oberflaeche folder and a kav::ui namespace. I'm not adding aliases or keeping the old kav::kunden names. A clean rename lets the compiler catch every stale reference. This header's include, forward declaration and member type all change. The customer list header's forward declarations and members change the same way. Both .cpp files need their new-expressions updated. They also now include oberflaeche/aktivitaetsanzeige.h and, where needed, datensatzgrid.h explicitly. The build system probably needs the new paths too. The test is a full build with no leftover kav::kunden references to these widgets. Both dialogs should still construct with their indicators and grid in place.